The panel handler tests have grown uneven. Tab order is checked by a separate, hand-written test with an index loop and string splicing, so it reads nothing like the table of golden rows beside it. The action language carries a right-click verb that only one row uses. The shared invariant helper also checks more than the rows need. I want Tab and Shift+Tab order written as an ordinary golden row, and the harness cut back to what the table uses. Adding or reading a keyboard case should then mean reading one line of actions.

Today the Tab order lives in its own test, TabVisitsTheControlsInTheirOrder. It presses Tab 17 times and Backtab 17 times. It builds a forward string from where each Tab starts and a backward string from where each Backtab ends, then compares both with a fixed list. It works, but the ternary that picks between appending and inserting is hard to follow. It also skips what the table does for every row, namely the byte log and the broken() invariants. The table can already press keys ("press K N") and read a control's state ("%monovol=2"). The ScreenReadersHearTheStep row uses that form, and focus is readable through shown(rig, "focus"), so a row can assert focus directly.

So I'll add a TabOrder row. It starts on monovol, as the old test implies. Each "press Tab" is followed by a "focus=..." check: leftvol, rightvol, RESET, addrzero, hfgainbox, lgainbox, rgainbox, RHP, mode0, RLS, LHP, HP3Doff, vol3d, ocl, narrow, mute, and back round to monovol. That is 17 Tabs, the same cycle as before. It then checks that one Backtab lands on mute, and that "press Backtab 4" walks narrow, ocl and vol3d to HP3Doff. I won't retrace all 17 backwards. A few steps show that Shift+Tab reverses the chain and that the count argument works with Backtab. I expect no bytes sent, because moving focus alone must not write to the board, and the row now pins that down where the old test did not. I still need to confirm that the row runner accepts "focus" as a shown() name, as it does for the other "%name=" checks.

The rclick verb exists only for OnlyTheLeftButtonPages. It carries an extra branch in act(), a looser EXPECT_TRUE, and a comment line. I'll drop that row and the verb. act() then insists on "click" with EXPECT_EQ, which also prints the bad verb when a row has a typo. Whether right-click paging needs cover somewhere else still needs a look.

In broken() I'll drop two checks. One is the scan of port.bytes for D4–D0 not all high. The other is the loop that compares hfgainbox, lgainbox and rgainbox with each slider's value plus one. broken() runs after every row, so every check in it weighs on every case. The box text is already asserted where it matters, as the ScreenReadersHearTheStep row shows. The port-byte rule probably belongs with the bus model rather than this panel-level helper, but I should confirm it is enforced somewhere before I lean on that.

I'll also tidy a few small things. The int-reading loop in act() becomes a vector built from a std::istream_iterator<int> range, which needs <iterator>. It still stops at the first token that is not a number, as the loop did, so "key W K N" parses the same way. Brace-initialising the vector is fine here: iterators can't turn into ints, so the range constructor is chosen, not the initializer-list one. find() now passes the const char* straight to findChild. That relies on a const char* converting to the name type findChild takes, so I need to check that the build does not forbid ASCII casts. The exposure check in the rig becomes an EXPECT_TRUE with a message, which still fails the test but lets it go on.

The test to trust is the TabOrder row itself. It should pass with an empty byte log. If someone later reorders the widgets or adds a focus stop, it should fail at the first focus check that goes wrong, and that names the exact step.